When backups are pruned, every leftover "Reelkeeper-*.part" file and its journal, wal and shm companions is deleted as if a crash had left it behind. A backup that another running process (for example the command line next to the window) is still writing gets deleted in the middle of the copy. Pruning should spare partial copies that belong to a live process and remove only true crash leftovers.

Right now `prune` lists everything matching the four leftover patterns and removes each one unconditionally. The assumption is that a part file only exists because a copy was cut short by a crash. That fails when two runs share the backup folder. The other run's in-progress copy, with its journal, wal and shm files, looks the same as a crash remnant and gets wiped under it. The part name apparently ends in "Z-<pid>.mdb.part", so it already records which process is writing it. I can use that pid to decide instead of adding a lock file or a separate registry.

Before removing a file, I read the pid from the name and check it with `kill(pid, 0)`. The process counts as alive if the call succeeds or fails with EPERM, which means it exists but belongs to another user. The regex is not anchored at the end, so the "-journal", "-wal" and "-shm" companions match the same way. Names with no pid, a pid that is zero or negative, or our own `applicationPid()` are still removed, because our own leftovers are stale by the time we prune. One edge case stays open: after a crash the OS may reuse the pid, and a stale file would then be kept until that process exits. That costs disk space, not data, and I accept it. This uses POSIX `kill`, so I need to check whether the file is built on Windows. A test should create part files named with a live foreign pid, a dead pid and our own pid, and confirm that only the live one and its companions survive.